The program has no register of customers, so every invoice has its buyer typed again. Users want one list of customers, filled from the invoices they already have, with each customer listed once even when its tax number or name was written differently on different invoices.

The schema header says its version is 5. The upgrade table has no step for a per-year counter, for customers or for reminders. I am adding step 6, which adds a LetniStevec setting that is off for existing files. I am also adding step 7, which creates tblNarocnik and fills it from tblRacun, so CurrentVersion becomes 7. The hard question is when two invoices name the same customer. One may have "SI 1234 5674" and another "12345674". One may have "Geo d.o.o." and another "GEO D.O.O.". I am putting that rule in one exported expression, customerKey. The upgrade that fills the register and the later lookups from the customer window will both use it, so they cannot drift apart. The rule: use the tax number without blanks and without a leading "SI" when there is one. When there is none, use the folded name, street and postcode. A NULL tax number and an empty one must both fall back to the name.

In the same step I am changing the search trigger so it fires only on the columns tblIskanje keeps. Otherwise writing a reminder date would rebuild the search text every time. The upgrade test has to pin down several things. There should be one entry per key. The newest invoice's address should win. The Uporabljen date should be the newest invoice's date. An empty tax number and a NULL one should both fall back to the folded name.